The strip in the menu bar now switches spaces when you scroll the mouse wheel over it. That is on by default. The preferences window has no way to turn it off, and some people scroll over the menu bar by accident, so space changes they did not want keep happening. Add a checkbox to the preferences window, next to the hover popup option, labelled "Scroll over the strip to switch spaces". It should show the stored setting, save the change straight away, and stay correct whenever the window refreshes.

The preferences window today builds a column of checkboxes: launch at login, high-contrast borders, and the hover popup. Each one is connected to a setter on PreferencesModel. refresh() reads each one back from the model inside QSignalBlockers, so setting the checked state does not write the value back. The model already gains scrollSwitchesSpaces() and setScrollSwitchesSpaces(). Its comment says the setting is read at the next wheel notch and nothing is posted. So the window only needs to expose the setting. I do not need any notification or image refresh here.

I'll add a scrollSwitches_ member in the header, initialised to nullptr. I'll create the checkbox right after hoverPopup_ and before the divider, because both are behaviour toggles for the strip and belong together. I'll connect toggled to model_.setScrollSwitchesSpaces, the same way as hoverPopup_. The other way would be to put the checkbox under Appearance, but this is not an appearance setting.

The edge case that matters is refresh(). If I forget to add the new box to the signal blocker list, setChecked during a refresh would fire toggled and write the stored value back. That would call announce(false) for no reason. So blockScroll(scrollSwitches_) goes next to the other blockers, and setChecked reads model_.scrollSwitchesSpaces(). The registered default is true, so a fresh install shows the box ticked. The model tests already check that the setter stores false, posts nothing, and that the fresh default is true. A widget-level check that toggling the box updates the store would be good to add if the project has UI tests. That still needs a look.